The country list built from a playlist's channels should put the countries with the most channels first, not the one that happens to appear first. When two countries have the same number of channels, the one seen first should stay ahead, so the order is predictable.

`kv::countriesIn` returns pairs of a country and its channel count, and an existing test already reads `result[1].second`. What I need to settle is the order of those pairs. Putting the busiest country first is what a user scanning a picker expects. I build the counts in order of first appearance, then apply a stable descending sort on count. That keeps ties in appearance order without a separate index. A plain `std::sort` looks tempting, but it could shuffle equal counts between runs or platforms. I still need to check how the function collects entries today and whether any caller relies on the old order.

The test should use a mix where the largest country appears late. Here GB first appears on the fourth channel, through the "uks" category, yet it must come first with 3. DE must come second with 2, gathered from both "Germany HD" and a "DE:" prefix, so the different ways a country is detected add into one count. FR and IT, one channel each, must keep FR before IT because FR appears first. "Rai 1", which has no prefix and a general category, should add nothing. Comparing a flat list of "code count" strings makes a wrong order easy to read when the test fails.